On a monitor whose density differs from the system's, the ruler's caption strip still uses the fixed icon box and 16-pixel icon meant for the system density. At 150 % the icon looks tiny and the caption text starts too close to it, while fonts and ticks may already scale. The icon box and icon should follow the density of the monitor the ruler is on, so the caption strip looks right there.

Right now GetCaptionStripRect ends the CSR_ICON box at start + kCaptionIconBox and starts CSR_TEXT at the same offset. LayoutErase centres an icon of kCaptionIconSize in that box, and OnEraseBkgnd draws the cached small icon at kCaptionIconSize. All of these are compile-time constants, so nothing can follow the density of the ruler's monitor. I want the window to work out its icon box and icon size per monitor DPI, next to the font height and tick length (a RulerSizesForDpi helper scaled with ScaleToDpi), and pass those sizes down. So GetCaptionStripRect gets an iconBox parameter, LayoutPaint gets one for the text rectangle, and LayoutErase gets a small IconBoxSizes struct with both box and icon. Each defaults to today's constant, so existing callers and tests keep their current results. I prefer parameters over a global scale factor because the geometry stays pure and testable, and two rulers on different monitors can differ.

The window has to hold m_nIconBox and m_nIconSize and load an icon of that exact size instead of the small icon. That needs a sized loader whose caching I still have to check. Tests should cover a 150 % case: a 30-pixel box and a 24-pixel icon centred to {3,1} horizontally and {1,3} vertically. A clip starting at x = 29 still meets the box and one at 30 does not. The text rectangle and origin should start at 30 on either axis.